The camera preview on the receive screen is expanded from one grey byte per pixel into four RGBA bytes on every frame before it goes to the GPU. The preview should be handed over and copied as single-byte grey pixels and still draw as grey. The expansion and the fourfold copy are wasted work on each camera frame.

Today store_texture takes only RGBA. Its pixel argument is named rgba, and the upload path always sizes buffers at width × height × 4 and makes a VK_FORMAT_R8G8B8A8_UNORM image. The camera frame is luma only, so the media code's preview_rgba helper widens each byte into (g, g, g, 255) just to fit that interface. I want the caller to state the pixel layout instead. I'll add a layout parameter that defaults to RGBA so existing callers keep working, and rename the argument to pixels. I'd rather have the GPU expand grey, using an R8 image and a view swizzle of R, R, R, ONE, than keep converting on the CPU.

The store's reuse check must also compare layout. Otherwise a grey texture under the same name and size could get RGBA bytes through replace_texture_pixels, which copies a size tied to the texture's own layout. That path still needs a look. The receive screen will pass the preview's grey buffer, and preview_rgba can go. A test should pin down that a grey upload's staging size is one byte a pixel, and that switching layout under the same name uploads a new texture rather than replacing pixels.